The HTML view's tests check what the view would paint when asked, not what actually reaches the window, so they can pass while new lines stay invisible. They also miss two other user-visible cases. A view that is laid out before it is first shown may measure its lines in a font other than the one the skin's style sheet sets. And the scroll-bar test moves the bar with a direct call after flushing events, which is not what a user dragging the thumb does. I want tests that pin down all three behaviours as the user experiences them.

Today the shown-view fixture checks appends mostly through the view's own geometry and through `view.grab()`. That call makes the widget paint on demand, so it shows what the view would draw, not whether a repaint was ever scheduled and delivered to the window. If a repaint request is dropped somewhere along the way, every current test stays green. The scroll-bar test has a similar blind spot. It calls `QApplication::processEvents()` and then `bar->setValue(0)`, so the bar's range has already been brought up to date, and it never goes through the mouse path at all.

For what reaches the screen, I'll grab the real window with `view.screen()->grabWindow(view.winId())` and compare it with `view.grab()`. First I wait until the window has no dark pixels, so I know the starting state. Then I write 30 bold lines and take the view's own drawing. I assert that this drawing has dark pixels, so the comparison can't pass on two blank images. Last, I wait up to 5000 ms for the screen image to equal it. The dark-pixel count skips the rightmost 20 columns, because the scroll bar's own shading shouldn't count as text, but the equality check covers the whole image. If it fails, the message prints both dark counts, which tells me at once whether nothing reached the screen or only part did.

The font case comes from how style sheets work. The sheet sets a widget's font when the widget is polished, and polishing normally happens on show. A view that lays out lines while still hidden could measure them with the default font and then disagree with itself once shown. I'll set `QWidget { font-size: 30pt; }` and build two views of the same size with the same text. I show one and check that its first block is taller than 30, which proves the sheet applied. Then I require the hidden view's block height to match. The application style sheet is global, so a small RAII holder restores the previous sheet even if an expectation fails.

For the scroll bar, I want a real drag made immediately after `writeLines(300)`, before any repaint round runs. The view is at the end, so the thumb sits at the bottom of the groove. `initStyleOption` is protected, so I'll build a `QStyleOptionSlider` by hand from the bar with a vertical orientation and ask the style for the groove rect. Because that option carries no range or page step, only the groove is reliable, not the thumb rect. That is fine here, since the point two pixels above the groove's bottom, at its horizontal centre, is on the thumb. Pressing there, moving to y = -50 and releasing should clamp to the top. That only works if the bar's range is already current when the user grabs it, and this is the point of the test. The existing expectations that the top block is 0 and its rect starts at 2 stay as they are.

This file needs `QScreen`, `QStyle` and `QStyleOptionSlider`. A lost repaint probably traces back to the repaint pacer. Its own tests gain a case where a new owner is constructed at the address of a destroyed one that still had a request pending, and I'll still need to confirm that case covers what this screen test catches. The window-slot listing helpers move into the typed template, which is unrelated to these tests.

Together the tests should pin down three things. Appended lines reach the window's pixels within the timeout. A never-shown view measures its lines in the style sheet's font. A thumb drag right after a burst of appends reaches the first line. Each must fail if the behaviour it guards regresses.